The row store for PostgreSQL repeats the same small routines in several places. Five write paths each work out which columns to send: insert, update, the batched insert, the single-statement multi-row insert and the COPY row stream. Each of them keeps only the columns that are both set by the caller and writable. Three paths also empty the five parameter buffers before binding by hand. I want each rule stated once, so that all write paths stay in step when the rule changes. Behaviour must stay exactly as it is today.

Right now every write path in PgRowStore builds m_key inline. It resizes m_key to m_columns.size(), then for each column sets m_key[i] to the caller's flag ANDed with m_columns[i].writable. insert, togetherPlan and the per-row loop in insertBatch ignore whether any column came out true. update and streamRow also track an `any` flag. update returns early when nothing writable changed. streamRow falls back to an ordinary insert, because a COPY must name at least one column. Separately, execute, bindTogether and insertBatch each clear m_texts, m_values, m_lengths, m_formats and m_isNull one after another. Nothing is broken, but five copies of the key rule and three of the buffer reset mean that a later change to one copy can drift from the others. The pairing of writable with the caller's mask is exactly the kind of rule that gets edited.

I will add two private members. setKey takes the caller's mask, fills m_key and returns whether any column survived. clearParameters empties the five buffers. Returning the `any` result from setKey lets update and streamRow collapse their loops into one test. The other callers can simply ignore the return value. I considered a version that returns a fresh vector instead of writing into m_key. But insertPlan and updatePlan are called with m_key right afterwards, and m_key exists probably to avoid an allocation per row in the batch loop. So I keep the member and just centralise how it is filled. I also considered folding the buffer clear into bind. That would break bindTogether and the batch path, which bind many rows into the same buffers after one clear. So the clear has to stay a separate step that callers invoke once.

For edge cases, setKey indexes `set[i]` for every column, as the old loops did. It therefore still assumes the mask is at least as long as m_columns. I am not adding a check, so behaviour stays identical. In togetherPlan the key comes from assigned[0], after the all_of check has confirmed every mask equals it. In insertBatch it is recomputed per row inside the loop, after the single clearParameters call and m_batch.clear(). That ordering matters: clearing inside the loop would throw away earlier rows' parameters. execute still clears before bind, so a single-row execute never sees leftovers from a batch.

The two declarations go next to execute in the header's private section. Each gets a short comment: one says setKey yields false when no column survives, the other says clearParameters empties the buffers before binding.

The COPY stream has the same kind of repetition in its flush loops, so I am factoring that too. begin waits until libpq's buffer is flushed and the server's answer is readable. flush only waits until the buffer is flushed. A shared drain helper takes a flag for whether to also wait while PQisBusy. It waits for writability only while PQflush reports 1. In flush that is the only way the loop can continue, so flush behaves as before. begin's loop already waited this way.

Tests should pin down that behaviour is unchanged. An update where only non-writable columns changed must still issue no statement. A streamed row with no writable assigned column must still go through insert. A batched insert with differing per-row masks must bind every row with its own plan. A multi-row insert must carry every row's parameters, proving the buffers are cleared once and not per row. Starting a COPY must still reach the COPY_IN result.